Options > Settings in the application shell cannot yet open the settings dialog in a way the shell owns. Today the dialog itself writes the settings, saves the file and applies them. The shell should instead receive the accepted settings on OK and on Apply, and store, save and apply them itself. Open divisional-charts windows should repaint in a new theme too.

Right now the settings dialog's context carries a pointer to the settings, a settings path and a ruling-place context. On OK or Apply the dialog's takeOver copies its working copy into `*context_.settings`, saves to the path when one is given, and applies the result. That suits a caller that hands over its own settings object. The shell keeps its own store, though, and wants to decide how to save and apply. So I am adding an optional callback to SettingsDialogContext. When it is set, takeOver passes `working_` to it and returns early. The settings pointer then only supplies the starting values. I chose this over adding more members to the context because it keeps the existing path unchanged for callers that already use it.

I am also adding a free function, runSettingsDialog. It copies `current`, opens the dialog modally over `parent`, and passes each accepted copy to `apply`. Divisional-chart views are not chart documents, so the shell's refresh probably misses them. For that reason, when a parent is given, the function sends HINT_SETTINGS_CHANGED to every CVargaChartView under `parent->window()`. main wires this into ShellEnvironment.

The test needs to pin down several things. Apply and then OK should each hand over exactly one copy, and edits must accumulate between them. The caller's settings must stay as they were. No file should be written. The global theme should be left alone when the callback does nothing with it.